The fault-injection test seam's source file is more spread out than its small contents need: the per-kind arming record, the arming helper and the call-count getter each take several lines for trivial work. I'd like them written compactly so the whole seam reads at a glance. Nothing about how failures are armed, counted or triggered may change, because crash and failure tests depend on it.

Today `Armed` is a five-line struct with the meaning of `failAt` noted on the field. `Arm` takes a reference `a` to `gArmed[int(op)]` under `gMutex` and assigns `{a.calls + n, a.calls, andAfter, error}`. `Calls` is a four-line function that locks and returns the count. I plan to fold each into one or two lines. The `failAt` note moves above the struct, and `Arm` indexes `gArmed[int(op)]` directly instead of through the reference. The field order `failAt`, `calls`, `andAfter`, `error` has to stay the same, because the brace assignment in `Arm` depends on it. `calls` must also be carried into the new value, so `Calls` keeps counting across re-arming and the nth failure stays relative to calls already made. The read and the write both happen while `gMutex` is held, so inlining them changes nothing.

The header now gives `ExitAt` a default exit code. The definition here must keep `(int n, int exitCode)` without repeating that default. Otherwise this is a pure reshaping, so the existing seam tests should pass unchanged. They should confirm that `FailNth` and `FailFrom` fire at the right call, and that `Calls` reports every call since `Reset`, armed or not.